A scripted Escape keypress does not behave like a real one. The SDL window turns a real Escape into a close request and sends nothing on release, but the key script posts plain key-down and key-up messages. Scripted runs should close the window on Escape exactly as a user's keypress does.

Today TranslateSdlEvent special-cases vkey::Escape inline. On key-down it returns WM_CLOSE, and on key-up it returns nothing. Every other key becomes WM_KEYDOWN or WM_KEYUP, with lParam holding the repeat count and the bits 30 and 31 for previous state and transition. KeyScript::PostDue skips all of that. It posts event.Message with the key as-is, so a scripted Escape never quits. The rule lives in one place and the script can't reach it.

I'm moving the mapping into a shared vkey::MessageFor(key, down) that returns an optional message. The window translation and PostDue both call it. Patching PostDue with its own Escape check would risk the two paths drifting apart. In the window code, WM_CLOSE keeps wParam and lParam at zero, and the lParam bits stay on real key messages only. PostDue sends 0 as the wParam for WM_CLOSE. A count of messages due after a frame also has to skip Escape's empty release. A test should post T then Escape and expect keydown 84, keyup 84, close with wParam 0, and nothing for Escape's release.